The main window's route grid clips signal cells. Columns 11 and 12 are sized for "N12:volno", but routes in their usual ranges can show longer texts such as "N12:přivol/O", and those get cut off. Other columns keep fixed minimum widths taken from another platform's font. Some of those are too narrow for Qt's font and others waste space, yet all nineteen columns must fit side by side in the 768-pixel window. Each column should be exactly as wide as its header or its widest usual cell. Only cells of unusual data should be elided, with the full text shown in a tooltip.

Today BuildControls sizes each column to the larger of two values. The first is the entry in OverviewColumnWidths. The second is the wider of the header text and the WidestCommonCell text, plus a fixed CellTextPadding of 7 pixels. The table draws its cells with the default item delegate, so the padding is a guessed constant, not something tied to how the cells are actually painted.

There are two causes. The sample texts are too short: the signal columns use "N12:volno", while a route in the usual ranges can show "N12:přivol/O", and column 13 has "L:N15" where "VOLNO" is the case to cover. The second cause is the floor from OverviewColumnWidths. Those pixel widths came from a different font, so they push some columns wider than needed and eat the room that the signal columns now need to fit in 768 pixels.

I could raise the padding or just replace the samples, but the padding would still be a number unrelated to the delegate's real margins. A better fix is to give the table its own delegate, CompactCellDelegate. It would own the cell margins and expose ColumnWidthFor(metrics, text), so the width I compute comes from the same source that paints the cell. The sizing loop then takes the larger of ColumnWidthFor for the header and for the renamed WidestCell entry, with no OverviewColumnWidths floor. The constants' comment should say "usual ranges" instead of "most stations". The "N12:přivol/O" sample contains non-ASCII text, so it has to go through QString::fromUtf8, which the loop already uses.

Edge cases: the header uses its own stylesheet padding, while the cells use the delegate's margins. I apply ColumnWidthFor to the header text anyway because it is the bigger constraint, and the test still checks the header against the header font. Unusual data wider than the sample should still elide with a tooltip; I need to check that the new delegate keeps the elide mode and that the model still provides the tooltip role. Rows stay at 19 pixels. I also need to confirm that the total of the new widths fits inside WindowWidth.

The main window test should no longer require widths of at least OverviewColumnWidths, since that floor goes away. It should keep the header-fits check and add a check that columns 11 and 12 are strictly wider than the advance of "N12:přivol/O" in the table font, leaving room for margins. The row-height checks stay as they are. Separately, so that Qt's own dialogs are in Czech, main should load the qtbase_cs translator.